When the TForm19 window is shown, it re-enables scrolling by searching its direct children for every scroll area. That search is fragile, because it affects any other scroll area that later becomes a direct child. It should touch only the window's own scroll box, the one that holds the sliders and response curve.

Right now showEvent calls findChildren<QScrollArea*> with Qt::FindDirectChildrenOnly and sets both scroll bar policies to Qt::ScrollBarAsNeeded on each result. After that it calls FitToScreen. The only scroll area the constructor creates directly on this is the "scrollbox", so the loop does what it should today. Still, it relies on a runtime search and would quietly change any other direct-child scroll area added later. It also costs a children walk on every show. The simpler fix is to keep a pointer. I'll add a QScrollArea* m_scroll member, default it to nullptr, forward-declare QScrollArea in the header, and assign it where the constructor creates the scroll area. I could also look the widget up with findChild by its object name, but that is still a string-based search, so a member is the plainer choice.

One edge case is that m_scroll must never be null in showEvent. The constructor always sets it before the widget can be shown, so that holds. A test should show the form and check that the scrollbox's horizontal and vertical policies are both ScrollBarAsNeeded. Ideally it would also add an unrelated direct-child scroll area and check that its policies stay unchanged.